The settings store can persist lists of strings but not lists of integers. Callers that need to remember a set of numeric IDs, such as catalogue numbers, have to stringify them or keep several separate keys. I want integer lists to be stored and read back with their kind intact. Reading one must fail cleanly when the stored value is missing, is not a list, or holds anything other than whole numbers.

Today SettingsStore has typed getters and setters for scalars, strings, string lists and bytes, all over a JSON `values_` map guarded by `mutex_`, with `save()` after each write. I'll add a getter and setter pair that mirrors the stringList/setStringList shape. The setter can assign the vector straight into `values_[key]` and save, exactly like setStringList. The getter locks, finds the key, and returns nullopt if the key is absent or the value is not an array. It then converts each element.

The conversion needs care. JSON parsing probably stores non-negative numbers as unsigned, so I accept unsigned elements and reject any above int64 max rather than letting them wrap. I accept signed integers as they are. Anything else makes the whole result nullopt, and that includes floats, strings and nested values. I'm not trying to coerce them, so a list of "1" strings or a 5.0 double doesn't read as integers. A test should round-trip negatives, the int64 minimum and an empty list through a reload. It should also check that stringList on an int list, intList on a string list, and intList on a double all give nullopt. The header needs both declarations.